Several statistics source files each carry their own private copy of the same allocation-carving helper, which counts bytes first and then hands out 128-byte-aligned pieces with overflow checks. The copies can drift apart. One shared definition is wanted so fixes and behaviour stay consistent across modules.

This file defines a local Carver struct. When base is null it only counts: each take(count) rounds count times sizeof(U) up to a multiple of 128, adds that to used, and sets overflow if the multiply or either add does not fit. When base is set it returns base plus used. Another statistics file holds a near-identical copy. The only visible difference is that its base has no default initializer, while this one defaults base to nullptr. The order module probably has its own Carver too, since pooled code has been importing order::Carver. That is duplicated logic with small drift.

I will move the struct into a shared statistics header, with base defaulting to nullptr so both existing uses still work, and include that header here in place of the local definition. Other files will need the same swap, and the order code still needs a look. A test should check that the count pass and the carve pass agree, that offsets stay 128-aligned, and that overflow gets set.